The option pages are only for show. Opening Sound, Controls or Graphics options never loads the stored settings into the widgets. Default and Apply do nothing. Key-binding fields take the focus, but Enter never starts capturing a key. Slider read-outs don't follow the knob. When a game ends with a score, the UI ignores it, so the player can't enter a name for the high-score table. I want the pages to load, apply and reset the real options, bindings to be editable, and the end-of-game name entry to work, in the menu and in the pause menu alike.

Right now UIProcess treats input fields as inert. In HandleFocus the end-of-edit logic is wrapped in a check against IsInput, and the comment there says input fields stay inactive until the option pages drive them. Activate skips Activate, BeginDrag and Toggle entirely for input fields, so pressing Enter on MoveForwardInput leaves it inactive. ShowOptionPage only calls ShowScreen, and both MenuAction and InGameAction handle CancelButton on the option screens and ignore DefaultButton and ApplyButton. HowToPlayButton and TogglePause(true) show "Controls Options" without loading anything into it. HandleMessage has no case for MSG_PLAYER_XP, so a finished game's score goes nowhere.

So the missing piece is the glue between the screens and the stored options. My plan is to let Activate treat input fields like any other widget. Once an input field is active, HandleFocus hands each frame to a per-field routine: the element named "HighscoreInput" goes to EnterHighscoreName, and every other input goes to CaptureKeyBinding. All other widgets keep the existing keyboard and mouse release logic. I'm choosing by name for the high-score field because it is the only input that takes text rather than a key. I could add a separate widget class for it, but that seems like more than this needs. After that branch, RefreshSliderOutput runs on the focused widget, so a slider's read-out tracks the knob while it is being dragged or stepped.

For the pages, I'll have ShowOptionPage call FillPage after ShowScreen. DefaultButton and ApplyButton will dispatch to DefaultPage and ApplyPage in both the menu and in-game branches. That keeps one set of per-page Show, Apply and Default functions instead of duplicating them for pause and menu. The HowToPlay paths call ShowControlsOptions directly, since they reach the controls screen without going through ShowOptionPage.

The end of play comes in as MSG_PLAYER_XP. I'm not certain which type the sender uses, so I'll accept an f64 payload and fall back to f32, widening it, then call EndOfPlay. A separate flag will remember that the name has already been taken, so the entry doesn't start again for the same game.

Two other changes follow from this. Send's template body lives in the .cpp, which only works for instantiations made in that file. It needs to move into the header next to the class, which means the header must include core/message.h. The second change is on SliderUIComponent. It only learns its step count in InitializeByName, so a page filled before the widget is placed would set an unsnapped value. I'll compute the interval count in the constructor from the placement table, using the same "positions minus one, zero when absent" rule, and share that rule between the constructor and InitializeByName.

The existing activation test asserts that an input field never starts editing, and that is now wrong. The new test should hover the cursor over MoveForwardInput and run a frame. It should then check that the field has the focus but is not active, and that pressing Enter makes it active. Hovering rather than clicking matters here, because a click would now activate the field straight away. It would also be worth testing that a captured key replaces the binding while Escape keeps the old one. Another useful test is that Default changes only the widgets and not the stored options until Apply runs.